Dimming the screen by panning on the left half of the player changes the device brightness for good. When the player closes, or another screen is pushed over it, the dimmed level stays. The brightness should go back to what it was when the player leaves the screen, and the player's level should come back when the player returns.

Right now `moved` clamps the pan value and hands it straight to `m_services.screen.set_brightness`. Nothing remembers the level from before the pan, so leaving the player by the back button, a pop, or a push over it keeps the dimmed screen. I will keep two values: an optional player brightness, set on every pan on the left half, and the outside brightness, captured only on the first pan while the optional is still empty. I hook `view_will_appear` and `view_will_disappear` rather than the "did" callbacks, so the level changes as the transition starts. Both do nothing until the user has panned. On appear, I read the outside level again before reapplying the player's level, because it may have changed while the player was covered.

The header needs the two overrides and the new members. The test should cover three ways of leaving: the back button followed by a finish, a plain pop, and a push over the player. In each case brightness must return to 1.0. For the push case, popping back must restore 0.5. The next pan must start from the player's level and reach 0.75, and a final pop must restore 1.0. That last step probably depends on how the pan's starting value is computed, which still needs a look.